The power-cut simulation tears an unsynced write at exactly half its byte length, even mid-sector. Real disks do not do that: a sector reaches the disk whole or not at all. The harness should tear writes only at sector boundaries, so the database's crash recovery is tested against failures that can really happen. It should also be possible to see which file each counted sync reaches.

Right now `Apply` keeps `change.bytes.size() / 2` bytes of a torn write, so a page can end up half-written inside one sector. That is a tear no disk produces, and it can fail recovery in ways that are not real. I'll add a `sector` constant of 512 and round the torn half down to a whole multiple of it. One edge case follows from this: any write shorter than two sectors keeps nothing when torn. That matches "whole or not at all" for small writes, and it is the behaviour I want. The rounding counts from the write's offset, not from absolute sector positions. That is probably fine because the writes here are page-aligned, but I should check it. Truncations stay exactly as they are. The header comment for `TearUnsynced` needs to say "in whole sectors".

Since `RecordedDelete` now always syncs the folder, the order of syncs changes, so I need to see which sync `cutAt` lands on. I'll add a stderr line in `Sync`, shown only when `PCDEBUG` is set. It prints the sync count and the fd's path before the cut check. Tests should pin down three things: a torn 1024-byte write keeps 512 bytes, a torn write under 1024 bytes keeps none, and an untorn write is applied whole.